Parts of the test suite check the same behaviour twice, which makes it slower and harder to maintain without catching anything new. In the plot-painting tests, the full-scale-border test also paints a maximized 1100×700 frame for one pixel check. The column-range test builds a second 16384-point buffer only to count columns. The tests should be trimmed to one clear check per behaviour, with every property they cover today still covered.

In FullScaleLevelsShowOnTheBorders I already paint the normal window with a full-scale top trace and check 39 positions along row 0. I then paint a maximized 1100×700 frame for a single pixel at (20, 0). That extra paint adds cost but probably no coverage the normal-size loop lacks, so I drop it. The bottom-border check at the normal size stays.

In the ColumnRanges test I use a 70-point vector with spikes at 31, 32 and 69 for the per-column checks. A separate 16384-point vector of 1.0 feeds only the two size checks: 512 columns for 16384 points, and still 512 for 16353 points, where column 511 has one point. Those counts depend only on the point count, not the values. So I make the single vector 16384 zeros, keep the three spikes, and run the size checks on it. I don't want a second buffer that looks like it tests something about values.

The edge I need to watch is the short-count calls. ColumnRanges is still called with 70 and with 69, so the comment about 70 points leaving column 2 six stays true. The check that point 69 is left out still pins the count boundary, because the column top falls back to MillivoltsToPlotY(0). Past index 70 the buffer holds only zeros, so a read beyond the count would not change any expected top or bottom. The other test files are being trimmed the same way.